Several object-record test files each define their own copy of a helper that reads a scene object from bytes and expects the stream to be used up, and often a matching helper that writes one. The copies go by different names (Read, ReadBack, ReadObject, Written) and drift apart. The tests should share one reading helper and one writing helper, so the round-trip checks behave the same everywhere.

Today the mesh record tests have a ReadBack that runs ReadThroughMemory with ReadSceneObject and does EXPECT_EQ on the leftover count being 0u. The particle and fire tests repeat the same body under the names Read and ReadFire. The sprite FX tests have a ReadObject that hands the leftover count back to the caller. Some files also repeat a Written helper built on WriteThroughArchive. I move reading and writing into a shared test header, ObjectRecords.h, as ReadWholeObject and WriteRecord. I remove the local copies and include that header. In this file that means dropping ReadBack, calling ReadWholeObject from ReadAs and from the round-trip test, and leaving WriteOf alone, because it takes any QN_IOF_Item and not only a constructor.

The shared reader has to keep two behaviours the callers rely on. It must still fail the test when bytes are left over, and it must let QN_StreamError escape, since the truncation tests wrap it in EXPECT_THROW. The sprite FX file read the leftover count itself, so I need to check how those tests use it after the move. The existing round-trip tests, which compare typeid and rewritten bytes, are enough to pin this down.